The tests that add orbit files through the main window drive the real file dialog. A helper waits for it to become the active modal widget, selects a file in it and accepts it. That ties the tests to how Qt builds its file dialog. It is also fragile: a native or platform dialog is not a QFileDialog we can reach. The windows should ask for a file in a way tests can answer directly. The orbit-file tests should give their file answers that way and keep answering the overwrite and remove questions through the real message boxes.

Right now the `Dialogs` helper in the orbit-file tests queues one `NextModal` per answer. When the modal appears it checks whether it is a QMessageBox. If so, it records the text and clicks the button with the matching label. If not, it treats the modal as a file dialog and calls `NextModal::chooseFile`, which selects the file in the QFileDialog and accepts it. Once the answers run out it queues a modal that rejects whatever opens and counts it as unexpected.

The windows are moving to a replaceable `fileChooser` member. It takes a `FileQuestion` (caption, directory, filter, object name, mode) and returns a `FileChoice` whose file is empty on cancel. The location form's browse already goes through it, and the save-image tests install their own chooser. `NextModal` is losing `chooseFile` and its QFileDialog include. So no file dialog will ever reach this helper. The file answers have to come from the form's `fileChooser` instead.

That means `Dialogs` needs the form. I give it an `OrvexMainForm&` as its first constructor argument. It saves the existing `fileChooser` and installs one that takes the next answer from the shared list. When the list is empty, that chooser counts an unexpected question and returns an empty `FileChoice`, which the form treats as a cancel. The destructor restores the saved chooser, so later tests and later blocks in the same test see the form as it was. The answers stay in a single ordered list, so a test like "halley.dat, then &No" still reads naturally. The file question takes the first entry and the message box takes the next.

The modal side now expects only message boxes. The callback takes the next answer at the moment the box appears, not when it is queued, because the file chooser may have consumed entries in the meantime. That is why the answer can no longer be captured in the lambda. A modal that is not a QMessageBox, or one that appears with no answers left, is rejected and counted as unexpected. After a box is answered, the next watcher is queued. I could have kept a separate list for file answers. But the tests already read well as one sequence, and one list keeps the counting of unexpected questions in one place.

There are edge cases. With no answers, the helper still has one pending `NextModal`. So a stray message box and a stray file question are both counted, and the "engine not started" case can still expect zero of each. A message box whose answer text matches no button is left for the modal machinery as before. I don't change that. The capture of `this` in the chooser is only valid while `Dialogs` lives, which is another reason the destructor has to put the old chooser back.

Every construction in the tests gains `*form`. That covers adding comets, the failed asteroid copy, and the removal and failed-deletion tests that pass only "&Yes" or "&No". The assertions stay as they are: `questions` equals the overwrite or remove text, `unexpected` stays zero, and the lists and files end up as expected. Together these check that the add slots really ask through `fileChooser` rather than opening a dialog. If one still opened a QFileDialog, the modal watcher would reject it and the count would be nonzero.